While the new day rolls over, the windows that show the date disagree with each other. The shop information window and the shop details window read the raw calendar fields. So on the first day of a year they can show month 13 of the old year. During the roll-over they can also pair the new day with the old weekday. The day report, by contrast, already shows 1 January of the new year. Every window that shows today's date, including these two, should show the same day with its own weekday, so the player never sees an impossible date.

The shop info and shop details views each copy g.Year, g.Month and g.Day as text. They get the weekday name from a local WeekdayName that takes a Value and looks it up in its own seven-name table. The day report has its own correction: it turns Month 13 into January of the next year. The main caption and the report each keep another copy of the weekday names. The roll-over happens in steps, now tracked by NewDayStep. Between those steps Day can name the new day while Weekday still holds the old one, or Day can be held back at the closing month's last day. Reading the raw fields therefore gives a date that depends on which step the window happens to catch.

Rather than patch each view, I route all of them through TodayShown(g), which returns a ShownDate that now carries its own weekday. The weekday name comes from a single WeekdayName that takes that int. I drop the local table and the Value overload from this file and its header, and the header now includes the shared date header. The alternative the code suggests is reusing DayReportDate. It only handles the Month 13 case and knows nothing about the intermediate steps, so I retire it too, along with DayReportMainCaption.

Hour still comes straight from g.Hour. Tests should pin down the following. With Month 13 and Day 1, both views show the next year's January 1. In the DayMovedOn step, the weekday matches the new day, not the stale Weekday. A settled ordinary date renders unchanged. An out-of-range weekday should still give an empty name, as the old lookups did; I still need to confirm that WeekdayName keeps that.